The revenue comparison (budgeted vs. collected, ANEXO XII) mishandles deduction rubrics, the codes starting with 9. A deduction rubric's own monthly forecast and receipts print on rows of their own, apart from the deduction rows of the rubric they deduct from, so the same deduction can appear twice. A receipt tied to a line with a budgeted deduction is counted both as plain revenue and as a deduction. The totals should be net on both sides, and each deduction should print exactly once: on the rows of the rubric it deducts from and on the root.

Today `Calcular` builds deduction rows only for `dados.rubricasDeducao`, the rubrics with a budgeted deduction in RECORC_DEDUCOES. Each one's chain comes from `CodigosDeducao` and yields codes like "90000.00.00.00" and "91112.02.00.00". The budgeted deductions and the deduction receipts (`deducoesBimestre`, `deducoesAno`) go onto those chains through `AcumularDeducao`. But `previsto`, `arrecadadoBimestre` and `arrecadadoAno` all go through plain `Acumular` at their own code. So a forecast or receipt booked on "9111.20.20.00" lands on its own rubric row and its ancestors ("9100…", "9000…"). That gives a second, parallel set of deduction rows next to the ones hanging off "1112.02.00.00".

There is a second problem, in `SqlArrecadadoComparativo`. It sums every non-extra receipt. A receipt whose FICHADEDUZ names a ficha with a budgeted deduction is a deduction, and the deductions query probably reads it again. I exclude those receipts with a NOT EXISTS against RECORC_DEDUCOES joined to a non-extra RECDIS, matching on E.FICHADEDUZ. A comment above the query says why.

For the 9-rubrics I need a way from a deduction code to the rubric it deducts from. The convention is 9 followed by the deducted rubric's digits, but the dotted layout differs. "9111.20.20.00" has digits 9111202000, and dropping the leading 9 gives 111202000. That is a prefix of 1112020000, the digits of "1112.02.00.00". So I compare digit strings and pick the candidate with the fewest digits. Ties go to the smaller code, so the choice is deterministic. Other 9-rubrics are skipped as candidates. If nothing matches, or the code has no digits after the 9, the function returns an empty string. I expose this as `ComparativoReceita::RubricaDeduzida` so a test can pin the mapping directly. I also memoise it per code in `Calcular`, since the same code recurs across three value lists.

Then every forecast or receipt of a 9-rubric goes through `AcumularDeducao` on the chain of its deduced rubric, instead of `Acumular` on its own code. That puts it on the same rows and root as the budgeted deduction, so the deduction prints once and the totals come out net. A deduced rubric may have no budgeted deduction and so may not be in `rubricasDeducao`. I therefore extend that list with the deduced rubrics found in the three value lists before the deduction rows are created. Otherwise their rows would not exist.

The unmatched case needs care. If `RubricaDeduzida` returns empty, `cadeia("")` must not call `CodigosDeducao` on an empty code. I make it return an empty list, so nothing is accumulated for that value. I still need to check that `AcumularDeducao` tolerates an empty chain. A forecast on an unknown 9-code then drops out rather than growing a stray row.

A unit test should use a 9111.20.20.00 rubric with forecast −40, bimester receipt −10 and year receipt −15. It should check that no rows exist for "9111.20.20.00" or "9100.00.00.00". Both "90000.00.00.00" and "91112.02.00.00" should carry orc1 −40, arr1 −10 and arr2 −30−15 (including the existing deduction), with orc2 −100. The totals should be reduced by exactly those amounts. It should also assert that `RubricaDeduzida` maps "9111.20.20.00" to "1112.02.00.00" and "9999.90.00.00" to nothing. A database-backed test should insert a deduction ficha, a PREREC forecast and a RECEIT with FICHADEDUZ, then check that the general total is net and counts the deduction once. The broader conference check should compare the bimester's orc1 with the summed PREREC months and arr1 with the period's receipts. It should also assert that no 13-character code starting with 9 appears among the lines.